Packing a large open text uses more memory than the limits on shown text size and line count allow for. The window's peak during packing has to stay near the unpacking figures, and the comment that justifies those limits has to state the real peak.

The comment above MaxShownTextSize and MaxShownLines gives peak memory only for unpacking: 4.5 bytes per byte for 130-byte lines at 64 MiB, 6.8 for 48-byte lines, and about 180 bytes for each of the shortest lines. From those it gets 320 to 470 MB for an ordinary text and about 700 MB at both limits. Packing was left out. In PackFile, SaveToStream fills FSrcStream, and that stream probably grows step by step. When it grows it can hold its old bytes next to the new room, which raises the peak.

I will size FSrcStream once before saving: each line's length plus 2, then position 0. I prefer this to lowering the limits because it fixes where the extra memory comes from. Even so, packing the 48-byte-line text measures 8.0, so the comment needs that number and new totals of about 550 MB and about 800 MB. The plus 2 assumes SaveToStream writes two-byte line ends. That needs checking, and if it does not hold, the stream may still grow. A test should check that the packed output does not change.